The page's "getSettings" call can get back JSON it cannot read. The tree may hold binary data, undefined, infinity, or text that is not whole UTF-8, and all of these serialize badly. Setting names that begin with the binary prefix are also accepted, and the framework later reads them back as binary data sized by their text. The answer should always be readable JSON with exactly the five keys, with null standing in for any value the page cannot take, and such names should be refused.

Today the settings object is built by copying `tree.getProperty (entry.id)` for each entry in `record()` with no filtering. The framework's JSON writer writes binary data and undefined unquoted. It writes a surrogate, or a code point past U+10FFFF taken from a character reference, as bytes that are not UTF-8. So a tree restored from a hostile block makes the answer unparseable. `isStorableValue` also accepts any double, so infinity passes. The fix filters each value instead of dropping the key. Keeping the key with `juce::var()` keeps all five keys, and the page already reads null as "use the default". The filter reuses `isStorableValue`, which I'm tightening to finite doubles. For strings it adds a UTF-8 check through `StateBlock::isWellFormedUtf8` on the raw UTF-8 bytes, which seems better than writing a second validator.

Separately, the name check rejects anything that starts with `binaryNamePrefix`. An attribute named with that prefix is read back as binary data sized by its text, and "-1." asks for all of memory. Tests should cover several cases through the table of bad records and a parameterised getSettings test. Those cases are infinity, a prefix on an unknown name with "-1.", the prefix on a real setting name, and a bare prefix with an empty value, plus binary, empty binary, undefined and non-finite values in the tree. Each should give null, while text, integers, large integers, numbers and booleans come through as they are. The fuzzer should check the answer after every restore.